Frames that start by clearing the target, or by drawing an opaque full-screen rectangle such as a background, still make the tiled rasterizer draw everything recorded before that point. Those pixels are then covered and never seen, and the work is done twice. The rasterizer should skip the drawing that a later primitive fully hides: per tile, and over the whole target when the frame is drawn call by call. The picture must not change. Jobs should still be balanced by the work that is actually done.

Today `Recording::Bin` appends each primitive's index to the bin of every tile its bounds reach, tagged with the quarters it may touch. `DrawJob` then walks a tile's bin from the first entry. In the whole-target path, `DrawRecording` walks every primitive from the first one. `PlanJobs` sizes jobs by the full bin length. Nothing notices that a clear or an opaque rectangle later in the bin overwrites every pixel of the tile, so everything before it is drawn for nothing. This is common when a game clears and then paints a full-screen backdrop.

The fix is to remember, per tile, the bin position of the last primitive that paints over the whole tile. I will keep this in `starts`, which `Start` resets to zero for every tile. I will also keep a `wholeStart` over the primitive list for the full-target path. Drawing and job planning then begin from there. Deciding whether a primitive paints over needs knowledge of the pipeline. That is why the helper `raster::PaintsOver` lives with the drawing code. It accepts a ClearRect, or a standard-path RectPair that is either Replace-blended or Normal-blended and opaque in both diffuse and texture alpha. It reports the exact pixel box through the same rect cover that `DrawRect` uses, so the box matches what actually gets drawn.

Calling that check for every tile entry would be wasteful. It is also pointless for small primitives. So I ask only when a primitive's bounds contain a whole tile, which I test with `Inside(TileAt(row, column), box)`. I ask once per primitive and cache the answer in a three-state local. The painted box can be narrower than the bounds, so each tile still has to be tested against `painted` before its start moves. I need `TileAt(row, column)` because `Bin` loops by row and column. `Tile(int)` can become a thin wrapper around it. If the painted box covers the whole target, `wholeStart` moves to this primitive's index.

There are edge cases. Because `starts[tile]` is set to `bin.size()` before the push, the start points at the covering primitive itself, and the primitive is still drawn. Later covering primitives move the start forward, so the last one wins, which is right. For quartered jobs, `DrawJob` must filter the entries from `start` onward and then reset `start` to zero on the picked list. An empty clear rect must not count, and `PaintsOver` rejects inverted boxes. Edge tiles are smaller than `1 << kTileShift`, and `TileAt` clamps them to the width and height, so they are handled naturally. One thing I want to look at is that the whole-target check uses `Inside({0, 0, width - 1, height - 1}, painted)`. That does not rely on `painted` never reaching past the target. A clear rect could, but reaching past only makes containment easier, and the check stays valid.

`PlanJobs` should count only the drawn entries, `bins[tile].size() - starts[tile]`. Otherwise a tile with a long but mostly hidden history would get quartered and would skew the balance. The header has to declare `starts`, `wholeStart` and `TileAt`. The raster header has to declare `PaintsOver`, and `TriangleDrawer` needs `RectPixels`, built from a shared `RectCover`.

Tests should pin several things. Output must be identical with and without skipping for a frame that clears midway and then draws. A translucent full-screen rect, or one with a non-opaque texture level, must not move the start. A rect that covers only part of a tile must leave that tile's start alone. When two covering primitives come in sequence, drawing must begin at the later one. Job planning with quarters must still draw the covering primitive itself.